Figures facing the viewer, on the character selection wheel, at the start of a floor and in the exit, seem to float. Nothing under their feet ties them to the ground. On the wheel's dark backdrop you can't tell where a figure's ground is. Each front-facing pose should stand on a thin strip of the tower's stone, with a shadow around its feet. The strip must keep the same width as the figure walks on the spot.

PaintPose builds every pose the same way. It takes the designed pose, fits it to its atlas rectangle with FitForStretch, and outlines it in kInk. Direction 2 is the pose that faces the viewer, and nothing in the picture gives it a ground line. On the wheel's dark backdrop such a figure has no floor. I want a post-pass on the bottom row of the fitted canvas, applied only when dir is 2, so the side and back poses keep their current look. Drawing the sliver into DesignPose instead would have it stretched and outlined with the figure, so its width would depend on the fitting. That is the reason I paint it after the outline.

The sliver runs from x = 1 to Width() − 2. It does not follow the span of the feet, whose width changes from stride to stride. I find the feet by their opaque pixels on the last row. Within one pixel of the feet I use a darker shadow colour, and elsewhere the stone colour. I never overwrite a pixel that is already opaque, so the feet and their outline stay on top. The two end pixels are part-transparent so the sliver softens at its edges. If no pixel on the row is opaque, the feet range is empty and the whole sliver is stone. A test should check three things: every stride pose has the same sliver extent, foot pixels are left as they were, and non-front poses have no sliver.